Enter on a focused button doesn't always press that button. In a dialog it can press the default button instead, and in a tool window, which has no default button, it does nothing. It should press the button the user tabbed to, in every window, and do so once even if Enter is held down.

Alt plus a letter or digit that the current window doesn't show should do nothing. Today it can open a menu of the main window behind the dialog, or type the letter into the focused box. Keyboard users need both keys to behave predictably.

Right now the Enter handling lives in DialogKey. When the focus widget is an enabled push or tool button in the same window as enterButton, it clicks that button. Otherwise it clicks enterButton. This only works when the caller passes an enterButton; with none there is no window to compare against, so a tool window gets nothing. It also only runs where DialogKey is reached at all. Before that point, QDialog's own default-button logic can press the default button whenever the focused button isn't an "auto default" one. So Enter on Cancel or Browse can end up pressing OK.

I'd rather fix this once, at the application level, than in every dialog. The event filter that already watches Show events gets a KeyPress case. In that case, Return or Enter with no modifiers other than the keypad one is handled when it lands on a push button that has focus, is enabled, and is not checkable. The filter clicks that button and consumes the event. Checkable buttons are excluded because they are toggles, not actions. An auto-repeated press is consumed without clicking again, so holding Enter presses the button only once. Enter on any other control is left alone and still goes to the control and then the default button. With that in place, the focus branch in DialogKey is redundant and comes out, leaving DialogKey to handle only enterButton.

Alt letters have two ways to go wrong. WindowKeyFilter takes a key before the shortcut map and accepts the ShortcutOverride, but only for keys the window binds itself. An unbound Alt+F therefore falls through to the main window's menu shortcut. My plan is that when binding() returns nothing and the key is a mnemonic, the filter gets an empty action. The override is then accepted and nothing runs, which probably stops the press as well; I still need to check the rest of that branch.

The mnemonic test needs some care. Alt must be set and Control and Meta must be clear, so AltGr, which arrives as Ctrl+Alt on some platforms, can still type characters. The key must be A–Z or 0–9, and the keypad modifier is masked off.

The second path covers windows without a WindowKeyFilter. There, an Alt letter reaching a box that typedInto accepts would be typed as text. The application filter swallows it, unless the window has a direct child WindowKeyFilter named "windowKeys". Those windows rule their own letters through the path above, so I shouldn't interfere with them.

Tests should pin down several things. Text is typed, the user tabs or shift-tabs to Cancel, Browse or Close, and presses Enter: only that button fires, nothing is asked, and the page is unchanged. A sweep of each window's push buttons, reached by Tab, should find that Enter presses exactly the focused one. For each owned window opened over a document, Alt plus the page-menu letters it doesn't carry should leave focus in place, put no text in the box, and leave the page untouched. Find is a special case: its F belongs to a Find button that is disabled while the box is empty.